The credentials-save check test fails whenever the wording of the settings-file warnings changes, even slightly: it expects the whole sentence, level prefix and quoted file path. It should only confirm that the user is told about left-out lines and non-UTF-8 values.

Today the test builds the full expected log line for each warning. It starts with "warning|The settings file '", adds the file path and a closing quote, then the rest of the sentence: "held lines that were neither keys nor groups" or "held values that were not UTF-8 text". So the test fixes the log level format, how the path is quoted and the exact phrasing. The test only needs to know whether each warning was given at all, to compare against leftOut and notUtf8 and against what a save does. If the messages are reworded or the log format changes, it fails for a reason unrelated to that.

I'll search log.text() for the core phrases only: "neither keys nor groups" and "not UTF-8". One risk is that "not UTF-8" matches some other message in the log, for example an error. I should probably check what the error cases log so that toldNotUtf8 can't turn true by accident. The "neither keys nor groups" phrase is different from the "neither a key" text that leftOut looks for in the file content, so those two checks can't be confused. The test should still pin down that each warning appears exactly when a real save would report it.